Splitting by sound can write files whole without warning. In a silence split, a file added after the last scan has no spans. With Time or Count cuts snapped to pauses, the pauses are never looked for. The split itself should scan the files that need it first. If the scan is stopped or fails, nothing should be written.

JobList::planBySound walks every row of m_files, scans each for pauses, and reports progress through its callback. It has no way to leave a row out. That suits the settings dialog's "plan by silence" action, which rescans everything. It does not suit a split: in a silence split, rescanning a file the person has already planned would throw away cuts they may have moved. So the split needs to scan only some rows, for example those whose spans number at most one. I will add a second parameter, a row predicate, and skip any row it rejects. An empty predicate means all rows, so the dialog's path and other callers keep today's behaviour.

Progress still divides by the total row count, so skipped rows simply make the bar jump. The m_stopScanning check in the loop condition is unchanged. SilenceScan has to pass the predicate through, and main wires the split to it through the command table's planBySound hook. A test should check that a planned row keeps its spans while an unplanned row gains spans, and that a predicate rejecting every row leaves every row untouched.